Each platform backend records the result of SetPixelFormat on the window by itself: the format number, a pixel format description built from the channel sizes, and sometimes an invalidation. The backends drift apart this way. Any backend that sets a pixel format should get the same bookkeeping from shared core logic.

In the web backend, SetPixelFormat creates the WebGL context, makes it current, and calls describe_current to read the red, green, blue, alpha, depth and stencil bit counts. That function turns them into a PIXELFORMATDESCRIPTOR through describe, and the result goes into window->format. Then the code restores the previous context and stores window->pixel_format. The SDL backend does its own version of this. It also marks a visible window invalid, which the web path does not. This duplication is the real issue: two backends each own state that the core should own.

I'll change describe_current so it returns only the raw Sizes and rename it to current_sizes. The read still has to happen while the new context is current, which means before emscripten_webgl_make_context_current(previous). After that, I'll hand the handle, format and sizes to report::pixel_format_set and stop touching format or pixel_format directly. The core probably needs to take over describe and any invalidation. A test should check that DescribePixelFormat and GetPixelFormat give matching results on both backends after SetPixelFormat.